Some colours don't follow a change of theme. An element keeps the brushes it was built with. If it is built before the stored theme is applied on a fresh start, or before the photographer picks another theme, some of its colours stay in the old theme. The selection fill is one case. The result is wrong-coloured text, buttons, tints or selections until the element is rebuilt.

Every brush the theme hands out should paint in whichever theme is in force now. That should hold whether the change is between forced light and dark or from following the computer to forcing one.

Today `selectionFill()` builds its colour once, at call time. It reads `AccentFillColorDefaultBrush` and sets its alpha to 0.14. Then it uses `shownOver` to composite that over `SolidBackgroundFillColorBaseBrush` and wraps the opaque result in `solidBrush`. The brush an element holds is a snapshot of the theme in force when it was asked for. Nothing ties it to the theme dictionaries, so switching themes leaves it painting the old colour. The same trap could apply anywhere a brush is derived rather than looked up. I want to check every brush source an element can hold: `themeBrush`, a `TextBlock`'s own foreground, a button's background, `withOpacity`, `accentTint`, `statusColor` and `selectionFill`.

For the selection fill, the simplest fix is to make it a theme resource like the others, so `selectionFill()` just returns `themeBrush("SelectionFillColorBrush")`. Then it follows a change the same way every other theme brush does. Keeping the computed colour and re-deriving it on a theme change would need each holder to be notified and to ask again, which is exactly what the shared brushes already avoid. The selection brush then needs an entry in both the light and the dark dictionaries. Its value should match what the composite gave, the accent at 0.14 over the base background, so the look doesn't shift. That probably has to cover the accent rebuilt for a forced theme too, which still needs a look. Once nothing composites, `shownOver` has no callers, so its definition, its header declaration and the `<cmath>` include go.

The edge cases are in how the theme is chosen. It can follow a light or dark computer and then be forced, or be forced one way and then the other. The accent in particular is rebuilt when a theme is forced, so a brush handed out before that rebuild must still track it.

The test should cover each brush source across four changes. Those are following a light computer then dark, following a dark computer then light, light then dark, and dark then light. For each, it should take the brush under the first setting and record its effective colour. Then it calls `setThemeChoice` with the second setting and takes a fresh brush. It should check that the fresh colour differs from the old one, so the case actually tests something. It should also check that the brush taken earlier now paints exactly what the fresh one paints. The failure message should print both colours with alpha, so a near miss is easy to read.